The server-side class that looks after the panel process is named like a workbench, as are its setup struct and its header comment. Its job is to start, watch, restart and reload that process and to keep state across crashes. The names should say that this is the panel's supervisor, so that readers of serve and of the restart code understand the role at once.

Today panel_workbench owns the child process. It launches serve-panel with the library and options, reads its standard error, records results, and turns a crash or hang into a status. It restarts the panel with the devices as they were and tries a rebuilt library in a process of its own before the old one goes. The "workbench" name hides all of this, and workbench_setup carries the same vague word. The work is a rename: panel_workbench becomes panel_supervisor and workbench_setup becomes supervisor_setup. The opening comment changes from serve_workbench to panel_supervisor. Behaviour stays the same: same members, same constructor arguments, same field order in the setup struct.

Every out-of-line definition has to follow the class name. That covers take_errors, say, status_json, publish, record, note_status, launch and start_process, and in the restart file stop_panel, begin_panel, restart, reload and watch, along with that file's comment. serve builds the object from a braced initializer, so only the type name changes there. The local variable bench can stay. Any other users, such as tests, still need a search. The build itself is the test: nothing should still refer to the old names.